The advisor tests reach straight into the game's internals. They read the move count from its transaction log, the top-card position and the goal-card total from its card array, and player statistics and settings from a registry member that the game object holds. That couples the tests to how the game stores its state, so every internal reshuffle breaks them. The game's inner parts are being made private behind a small set of plain queries. The advisor tests should ask the game the same questions through that surface and assert exactly what they assert today.

Today the advisor tests take their numbers from inside the game. They read the move count from TheGame().Trans.GetTransID() and the top position of a home pile from Array.GetTop. They read the count of cards on the goals from Array.TotalGoalCards. For player statistics and stored settings they call GetPlayerGames, GetPlayerWin and WinnableOnly on a Registry member of the game. Each of these reaches into a part the game owns. The game is being narrowed so that those parts are no longer members the tests can touch, and these reads will stop compiling.

The sibling test files show what replaces each read. The game answers MovesInForce() for the number of moves in force, TopPos(cell, pile) for the top position and GoalCardCount() for the goal total. Nothing stands in for the registry member. The other tests build a cRegistry over the game's Settings backend at the point of use, as in cRegistry(g.Settings).GetPlayerWin(1). I'll follow the same shape here so every test reads the game the same way. The other file that needs the registry repeatedly keeps one cRegistry beside its Game. This file calls on it only a handful of times, each in a one-line assertion, so a temporary built inline is simpler.

I also need MovesInForce() to mean what GetTransID() meant. The sibling tests swap one for the other one-for-one in equalities: the count matches zero when an Escape has logged nothing, matches one after a drop, and rises after a played move. In the show-solution test the copy shortcut takes the count to 0 and the paste shortcut brings back the count saved just before. That only holds if the count is the current log position, not the total number of records. The siblings make the same assumption, so I take it as the intended meaning.

The registry reads depend on cRegistry being a thin view over the settings backend. The game must write through the same backend when it records a finished game or stores the "Winnable only" check box. If it kept its own copy in memory that only reached the backend later, the new reads could see stale values. The siblings assert counts through a fresh cRegistry right after play, which suggests the writes go straight through. Still, cRegistry's constructor and caching need a look before I rely on it. The Until loop in the test of a winnable deal found in the meantime polls a new cRegistry on each pass. That is cheap if the type is a thin view.

One call site needs care. The drag in the hint test works out the drop position on a home pile as the top position plus one, cast to std::int16_t, and 0 otherwise. With TopPos the expression is short enough to sit on one line. The cast stays, because DragTo takes a 16-bit position and the sum may widen.

No assertion changes in intent. The hinted move still leaves one move in force, replay is stopped by a key and undone back to the dealt count, and a deal won by Show Solution still ends in one game played and no win. The finish dialog still stays away. The variant dialog's "Play" button still stores WinnableOnly as 1. The tests should keep pinning these behaviours through the public queries. If a query were wired to the wrong internal, such as the log's size instead of its position, the undo and copy/paste checks would catch it.